The two 2D animation stacks, position and color, each keep their own "suspended" state and their own copy of the suspend accessors. Each stack's save also goes through an indirect callback helper just to call its own binary writer. The position stack's copy constructor copies the flag by hand, and the color stack has no such hand copy. That leaves room for the two stacks to drift apart. I want suspension to behave the same on both stacks, survive a copy of either one, and keep its current public accessors. Saving either stack should produce exactly the bytes it produces now.

Right now `AnimationStack2D` and `ColorAnimationStack2D` each declare a private `bool suspended = false` and an identical `setSuspended`/`isSuspended` pair, even though both derive from `StackBase`. The copy constructor of `AnimationStack2D` passes `other` to `StackBase` and then copies `autoSort` and `suspended` itself. Both `save` methods call `saveRecord` with `getBinarySize()` and a lambda that builds a `code::ErrorStatus` and calls `writeBinary`. That `std::function` exists only to get around not knowing the concrete type.

The flag means the same thing in both stacks: a suspended stack does not start the animations it is given. So it belongs in `StackBase`, next to `stillPlaying`, `anyEnabled` and `allLooping`, with the accessors declared there. `StackBase`'s deep copy constructor then copies `suspended` along with the other state flags, and the explicit copy in `AnimationStack2D` goes away. Whatever copy constructor the color stack uses probably reaches `StackBase`'s copy as well, but I still need to check that.

For saving, `writeBinary` and `getBinarySize` are already virtual on `StackBase`, so a small template `saveStack(const Stack&, file)` can call them directly. That drops the `std::function` and `<functional>`, and each `save` becomes a single line. I am choosing a template over a non-template function taking `StackBase<T>&`, because `StackBase` is itself a template over the pointer type, and a template over the stack type covers both without naming either base. The behaviour stays the same. The helper fails on a null file, on a failed write, or on leftover `remaining`, and otherwise compares the byte count written to the file against `size`.

Other code probably touches `suspended` directly inside the stacks' `addAnimation`, `merge` and similar methods. Those uses should still compile because the field is protected in the base, but I will check them. Tests should pin down three things. Copying either stack while suspended keeps `isSuspended()` true. A suspended stack of each kind does not start added animations. Saving then loading each stack round-trips with the same size and contents as before.